The build tool that reads the tab-separated tables keeps its own private copies of the tab-splitting routine, the Shift-JIS "stored form" check and its failure type. Other build tools need the same behaviour. These helpers should live in one shared place so every tool splits lines and rejects unencodable text the same way.

Right now this tool defines its own Failure struct holding a message, a SplitTabs that reads fields with getline on '\t' and then appends an empty field when the line ends in a tab, and Stored, which converts UTF-8 to Shift-JIS with kv::ToSjis, round-trips it through kv::FromSjis, and throws Failure with the location and "a character has no Shift-JIS form" when the text doesn't survive. None of this is specific to reading the level table. I'll move all three into a shared table_text header under kv::tools and pull them back in here with using-declarations. That way ReadTable and the rest of the file keep using the same unqualified names and need no edits, and whatever catches Failure keeps catching the same type.

The shared copies need to behave exactly as these do, including the trailing-tab empty field and the exact message wording. Whether any now-unused includes such as sstream can be dropped here still needs a look. A small test should pin down that "a\tb\t" gives three fields, that an empty line gives none, and that Stored throws on a character with no Shift-JIS form and returns the bytes otherwise.